Opening the folder browser from the main window trims the file list model to the row limit as a side effect, even if the user cancels. The browse itself should leave the list alone. The folder picker should also live in the shared control helpers so other windows get the same dialog and cancel behaviour.

Right now `MainWindow::OpenFolderDialog` first calls `fileListModel_->SetItemCount` to clamp the count to `st_.rows.ListMax()`. It then calls `QFileDialog::getExistingDirectory` directly and treats an empty result as cancel. The clamp has nothing to do with picking a folder, and it runs before the user has chosen anything. So a cancelled browse still changes the list. I'm dropping it here. Whether the clamp is needed elsewhere, for example when the new folder's files are loaded, still needs a look.

For the dialog, I'll add `SHBDlg(parent, start)` to the common control factory next to `MakeToolTip`. It returns the chosen folder, or the literal "cancel" when the dialog comes back empty, and the header comment documents that contract. `OpenFolderDialog` then compares against "cancel", so the `QFileDialog` include moves out of this file into the factory. The trailing-slash chop and the `ED01->setText` update stay as they are. Tests should check three things. A cancel leaves `ED01` and the model's item count untouched. A chosen path ending in '/' is stored without the slash. The helper returns "cancel" for an empty selection.